"Add an Account" is unreliable. If a poll or sign-in is running when the user opens it, the menu item does nothing. If one starts while the server question is open, pressing Sign In is silently ignored. Choosing the item twice can also open two server questions. The user should always be able to add an account: the sign-in should wait its turn behind any running request. While the question is open, choosing the item again should bring that same window to the front.

Right now `miAddAccountClick` bails out if `FBusy` is set. The callback passed to `TfrmServerAddress::Ask` checks `FBusy` again and drops the answer if a request started in the meantime. Nothing stops a second dialog from opening. `FBusy` is a plain bool: `BusyUntilDone` sets it true and the returned closure sets it false. So if an added account were allowed to overlap a poll, whichever finished first would clear the flag while the other was still running.

I'll drop both guards. The sign-in can then be handed to `FClient->AddAccount` at any time; the client thread should simply run it after the request already under way. That only works if busyness counts outstanding jobs. So `FBusy` becomes an int, `BusyUntilDone` increments it and its closure decrements it, and `Busy()` reports `FBusy > 0`. `tmrCheckFeedTimer` and `AccountActivateClick` should go through `Busy()` rather than the raw field. That keeps the timer from stacking polls and keeps account switching blocked until every job is done. To keep a single question open, I'll hold the dialog returned by `Ask` in a `QPointer`. When the item is chosen again I raise and activate that window. The pointer clears itself when the dialog goes away, though I should check that the dialog really is deleted on close.

A test should open "Add an Account" and check that the address box offers the own service. It should choose the item again and find only one visible `frmServerAddress`. Then it clicks Sign In and checks that `Busy()` is true. After settling, the sign-in page should have appeared a second time and the username should match. Re-adding the same account should still leave one account item with the same title.